The "ui/string_grid.h" include sits out of alphabetical order in this test file and in several others. The test fixture's with_module helper also wraps a call across lines that would fit on one. Bring these files in line with the project's include ordering and formatting style, so formatter checks stay clean and future diffs stay small.

In this test file, "ui/string_grid.h" comes right after "app/forms.h" and before the "dialogs/..." headers. That breaks the alphabetical ordering the rest of the quoted-include block follows. It looks like the include was placed there by hand, perhaps when the header moved or was renamed, and the same misplacement shows up in a number of other sources and tests. The fix is to move it to the end of the block, after "support/ui/window_fixture.h", which is where sorted order puts it. I'll do the same in every other affected file, including the one where several "ui/..." headers are jumbled around "protocol/Socket_func.h".

While I'm here, with_module's call to sim_->with_state fits within the column limit on one line, so I join it. This is purely cosmetic: the include set, the lambda capture, and the module_at(address) lookup all stay the same. Nothing should change in behavior. The test is that the build still succeeds and the existing tests pass unchanged. Running the formatter over these files afterward should produce no further edits.